arflow keeps matio (EEGLAB .set) and BioSig away from its own process by running them in a forked child. Because that child is a copy of whatever process forked it, it inherits that process's state. Under the EEGLAB fuzz target, this means libFuzzer's death report and the sanitizer's allocator behaviour both have to be patched around, so that a dying child writes no crash file and an oversized allocation fails cleanly. I want these readers to run somewhere that carries none of the caller's state. The fuzz target should then check the reader as arflow sees it, without those workarounds.

Today the fuzz target registers a pthread_atfork handler in LLVMFuzzerInitialize. In every forked child, that handler clears libFuzzer's death callback through __sanitizer_set_death_callback, so a child that ends writes no crash file. The target also defines __asan_default_options with allocator_may_return_null=1. With that set, an allocation past the child's memory limit gives matio a null pointer, which it refuses the file for, rather than a sanitizer report. Both exist only because the reader child is a fork of the fuzzer itself.

I'm moving matio and BioSig into a separate program, arflow-reader, described in reader_program.h. Under the new design, eeglab_reader.h declares OpenEeglabInThisProcess, which caps the process's data memory with setrlimit before opening. biosig_reader.h likewise declares OpenBiosigInThisProcess. The entry point arflow calls comes from reader_program.h.

Since the fuzzer's process no longer forks a copy of itself for the reader, the atfork hook, InChild and the ASan default options can all go. The target includes reader_program.h instead. Its header comment needs rewording: a sanitizer's report inside arflow-reader ends that program, and this process sees that as a reader failure like any other crash. The null-on-oversize behaviour now has to hold inside arflow-reader. Whether that program's build carries the allocator option still needs a look.

Elsewhere, the tests that included eeglab_reader.h or biosig_reader.h switch to reader_program.h. The format dispatch also drops its biosig_reader.h include. I also need to check how the fuzzer and the tests find the arflow-reader binary.

The fuzz target's own invariants stay as they are:
- the .fdt of 4 channels by 300 samples sits beside the input;
- every sample read is finite;
- a failing reader surfaces as ReaderFailure with its message;
- no descriptor stays open.

Tests should pin down two things. A crash or hang in arflow-reader must arrive as ReaderFailure. An oversized allocation must come back as a RecordingError and not a crash.